The Python pulse reader can summarize apertures but cannot say how many records of each kind an aperture holds. Users who want those per-aperture counts across many apertures have to pull every record into Python and tally them there, which is slow and memory-hungry. The reader should offer `PulseReader.record_kinds`, taking an optional `apertures` argument and returning one row per aperture with its counts of each record kind, read in one pass.

The C++ reader already has a one-pass walk over many apertures, but it lives inside `summary`. That function locates every aperture through the index, falls back to reading headers so a failed lookup reports its own error, reads each block's span up to the next aperture's location, and splits long lists into a front run and a back run. I move that walk into a templated `visit_blocks_in_one_pass`, leaving `summary` as one visitor and a new `record_kinds` returning `RecordKindCounts` as another, so the error order and the handling of blocks past the file's end stay in one place. On the binding side, `get_all_records_many` and the new method both bind just `apertures`, take exclusive access, and run the query with the interpreter lock released, so I fold that into an `apertures_query` helper. A `per_aperture_frame` builds the frame indexed by "aperture_index" with the base attributes.

In this header I declare `record_kinds` and its doc string `kRecordKindsDoc` next to `summary`, and the method table needs the matching entry. Tests should check the counts against tallies from `get_all_records`, and cover repeated and scattered apertures, the default of all apertures, and that an unknown aperture raises the first error in list order.